The network tests build their own copy of everything the shared core test rig already sets up: the simulated Orbella and Markon registers, the database, dialogs, a log-recording host and the AppCore. They also keep their own model enum and hard-code the IBOs. Because the rig can only serve a register on a pty, the network suite can't reuse it. The rig should also be able to serve the same simulator on a loopback TCP port, so the network tests drop the duplicate setup and run against every model the rig knows.

Today CoreRig picks the Orbella or Markon simulator from the model row's key, with the row's simulatedIbo, and always wraps it in a PtyDevice on a pty. The Network suite duplicates all of this in its SetUp. It builds both devices with fixed IBOs, opens a PtyDevice with the Tcp tag, and has its own Host class that adds an all() method for dumping the log in assertion messages. I'll give CoreRig a constructor flag, defaulting to false so existing pty users are unchanged, that chooses the Tcp PtyDevice overload. I'll also move the Orbella-or-Markon selection into a public serve() method. The tests already call serve() to hand the same register to another port, for example when finding registers on both a pty and the network, and reusing one method keeps both ports on the same simulator state. RecordingHost gains all() so the tests can keep printing the log on failure.

The Network fixture then holds a CoreRig member plus reference aliases, so the test bodies barely change. It becomes parameterised on int and is instantiated over AllModels() with ModelName. The IBO check uses rig.row().simulatedIbo instead of literals. ConnectReadTimeout stays at 200 in SetUp. One edge case is that the rig probably sets settings.Port from server->Path(), which for TCP should be the address. That needs a look, but the flag's comment assumes it holds. The existing connect and long-read tests already cover the TCP path.